In make_private_dir, the descriptor for the opened directory is closed by hand. Every failure path has to save errno into a local, close the descriptor, and then raise. That is easy to get wrong when the function is edited later. Closing should happen by itself, and each failure should raise straight away with the right errno and path.

Right now make_private_dir creates the path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and raises if the open fails. It then runs fstat and, if the caller owns the directory and its mode is not 0700, fchmod. The errno from either call is saved in err, ::close(fd) runs, and only after that is the saved error raised. The save is there so that close cannot clobber errno. The price is an awkward if/else chain and a close that every later edit must remember.

I'll hold the descriptor in base::UniqueFd. Each failure can then call OSError::raise_errno(errno, path) on the spot, and the descriptor is released during unwinding. The errno is read when raise_errno is called, before the UniqueFd closes during unwinding, so the close does not change the reported code. I should check that base::UniqueFd is false when open returns -1 and that it exposes get(). The ownership and mode condition itself stays exactly the same. A test should cover three things: a new directory ends up 0700, an existing 0755 directory owned by us is tightened, and a failing open reports the path.